The installer's list handler reads the UTF-16 entry name out of the extended RAR header by hand, with its own bounded-length logic. Other code that needs an entry's wide name would have to copy that logic. I want one shared way to get an entry's wide name, so the rules stay in one place.

Right now TInstallForm::RAR1ListFile builds fileName from full->FileNameW. It measures the string with wcsnlen, capped by std::size of the array, so a name with no terminator does not run past the buffer. When CurrentHeaderEx returns null it falls back to AnsiToWide(EntryName(ListedFile)). The ANSI path already goes through a helper, EntryName, but the wide path is written inline. That is why this file pulls in cwchar and iterator. I'll add an EntryNameW that takes the extended header, placed next to EntryName, and call it here. Then the two includes can go, as long as nothing else in the file uses wcsnlen or std::size, which I still need to check.

The helper must keep the exact bounds. It stops at the first NUL, and when there is none it takes the whole array and not one character more. A test should cover a normal name, a name that fills the array with no terminator, and an empty name. The null-header fallback and the LoggedEntryName call stay as they are.